When another program holds the whole database file locked, reloading the ad lists just waits, and nothing tells the user why. The program's main connection already says when it waits for such a lock and names the file; the list reads should do the same. The list on screen should report its wait the same way the main connection does. A list read in the background, with no list on screen, should say in the status beside the count of lists left that it is waiting, naming the file, and clear that text once the wait ends.

Today a full reload reads the list on screen on the window's thread and the other lists in the background. When another program has begun an exclusive transaction, those reads sit in SQLite's lock wait. The user sees a frozen or unchanging window, and the status line only counts the lists left. The main connection's lock-wait notice probably never fires for these reads, because the engine's reads do not pass through the path that raises it.

For the list on screen, the read runs on the window's thread. So I want it to go through the same notice the program's connection uses, named by the file path, and not through a message of its own. That way both kinds of wait read alike. Background reads cannot raise a notice on the window's thread. For them the natural place is spSkinStatusPanel2, which already shows the count of lists left. The wait text, built by LockWaitText for the database path, goes after that count, and the panel empties when the reads finish.

The tests hold the lock with a raw sqlite3 connection opened on folder.dbPath() with "begin exclusive", then roll back and close. In the on-screen case the engine's lock wait is set to three times kLockWaitNoticeAfterMs. The wait therefore outlasts the notice threshold and then gives up, so ReloadSections returns false. The notice should have been told exactly once, with db().path(). A MessageRecorder swallows the failure's message, and a scope guard clears the notice hook so a failing assertion cannot leak it into later tests.

In the background case CurrentSection is -1, which should mean no list is on screen, so nothing is read on the window's thread and ReloadSections returns true. The lock wait is twice test::kPatienceMs, so the wait cannot end on its own before the test lets go. I poll until the panel text ends with the wait text. I use endsWith rather than equality because the count prefix stays in front. Then I release the lock and check that WaitForLists succeeds, that the Auto list has its one row, and that the panel is empty again. Both tests reset CurrentSection to 0.

The file needs sqlite3.h and QScopeGuard. The same kind of wait notice is also wanted at upload's start checks, where another program's write lock should show in the upload status. That is a separate place that needs its own look. I also still need to check how the background threads hand their wait text to the window's thread, so the status update is posted safely and cleared whether the read succeeds or fails.